Today a data element's typed-value conversion reads every text through one process-wide locale. That holds even when the text came from a user in a different locale, or from another program that writes in a fixed form. A decimal comma, a grouping mark, a localized True/False word or a short date can be misread or rejected, depending on whatever the process locale happens to be. The conversion should read text in the locale of whoever wrote it. The user's values from the parameter document should come back in the user's locale. Callers that exchange text between programs should get a fixed, predictable reading.

Right now `clsDataElement::GetTypedValue` takes only the value. It converts with the Variant's plain conversion functions: `ToByte`, `ToLong`, `ToInteger`, `ToSingle`, `ToDouble`, `ToBoolean`, `ToString`, `ToDecimal`, and `DateOf` for the date types. For text, those functions follow `CurrentLocale()`, a global. The single and double branch is the odd one. It formats the number with `com::Format` against `ValueFormat` so the stored value matches what the display shows, then parses that text back. If the format call and the parse ever disagree about the decimal mark, the round-trip breaks. Apart from that, a value read from the FDT document gets read in whatever locale the process is in, not the user's.

The Variant layer is being given explicit locale overloads, and the forms without a locale will follow `Locale::English()`, a fixed value. I mirror that in the data element. I add a `GetTypedValue(value, locale)` overload. The existing one-argument form delegates with `Locale::English()`, so program-to-program callers keep a stable reading. I thread the locale into every conversion in the switch and into `com::Format` as well. That way the rounding text is written and read back in the same locale, and I note this in the comment. `DateOf` gains a locale parameter for its `ToDate` fallback. The dotted-date path stays locale-free on purpose, because the dictionary's dotted form has one reading everywhere and the day/month order must not depend on the user.

An alternative would be to keep reading `CurrentLocale()` and set it around each call. That is exactly the hidden global state that causes the problem, and it would leak across callers. Passing the locale keeps each call self-contained.

Edge cases. Empty still returns Empty before any conversion. Byte arrays and hex text don't involve the locale at all. `kVtText` now uses `ToString(locale)`, so a date, number or Boolean held in a non-text subtype is written in the locale passed. Conversion errors still fall into the `ComError` catch as before. For enums I keep `ToDouble`, just with the locale. Elsewhere, `IPrivateDataElement_ReadFromDtmVariable` should pass `context.Locale()`. The display paths, `DtmVariableDisplay` and `DocumentationDisplay`, should format with the same locale so writing and reading stay symmetric. Other callers of `GetTypedValue` probably still need a look, to decide whether they deal with user text or with program text.

A test should pin down a few things. A double element with a `ValueFormat`, fed "1,5" under a comma-decimal locale, yields 1.5. The same input through the one-argument form does not take the comma as a decimal mark. A dotted date reads identically under locales with opposite short-date orders. A localized True word converts to True only when its locale is passed.